Text exported from a Western-locale spreadsheet (LibreOffice's "Western (Windows-1252)", or Latin-1) cannot be read today. The `--encoding` option accepts only UTF-8, GB18030, UTF-16LE and UTF-16BE. A header such as "t [°C]" saved as one byte per character is rejected or garbled. The batch tool should accept Windows-1252 and ISO-8859-1 for input and for output. Its help and error messages should list them.

The text layer now handles two more encodings, Windows-1252 and ISO-8859-1. `text::encodingNamed` resolves them along with aliases such as cp1252 and latin1. So the `encodingName()` and `outputEncodingName()` validators already accept those names, because they just ask `encodingNamed`. What is out of date is the wording. The validator error says a bad name "is not UTF-8, GB18030, UTF-16LE or UTF-16BE". The output one adds UTF-8-BOM. The `--encoding` help in `addFileOptions` lists the same four encodings. A user who mistypes "windows-1252" would be told the valid set, and that set would leave out what they meant.

I'll extend the three translated strings and keep the existing order, appending "Windows-1252 or ISO-8859-1". I'll spell them the way `encodingName` prints them. The `--output-encoding` help text probably needs the same update, so I'll check it. Changing these strings means the translation catalogue needs new entries. A test should pin the exact validator message for an unknown name. It should also check that cp1252 and latin1 pass validation.